When I print a table (the address book or the printed history) to the PDF printer, the save dialog should propose a file name that matches what I am printing: the table's title plus ".pdf". Envelopes should still be proposed as "信封.pdf", even right after a table was printed. Cancelling the dialog should quietly abort, with no message box. A sensible default name saves retyping and keeps one job's name from carrying over to the next.

Table printing is being reworked in the same effort. The layout is moving from a bare page size to the printable area, with offsets from the paper's corner. Tables are also meant to print landscape on the printer's own paper instead of the envelope form an envelope job leaves behind. Because a table job now works out its own page, the PDF route must name its file after that job too. I still need to check how the proposed name is built today. Probably it is tied to envelopes, or it is whatever an earlier job left on the shared printer. The table's title is already passed to modListPrint::PrintListView ("地址打印", "已打印记录"), so that title is the natural base for the name.

I'd rather derive the name from each job when it starts than stash it in the shared AppPrinter state. Shared state is exactly what would let a table's name leak into the next envelope job. The ".pdf" suffix should be added the same way as in the existing case where a typed name gets its suffix before the replace question, so Chinese names come through intact.

The test should run the cases in order inside one fixture: address book, then history, then envelopes. That order catches a name sticking from a previous job. For each case it cancels the file dialog and expects the print call to return false. It asserts that a dialog was shown, that its kind is "save", that the file name of its initial path is exactly the expected one, and that no message was raised.